A condition that compares a variable with a number fails with a type mismatch when the variable holds text, an object or another non-numeric value. Such a value should simply count as not equal. The numeric reading of a value belongs in the platform's variant helpers so that every condition reads numbers the same way.

Today a private `numeric` helper in the frame code copies the operand through `VariantCopyInd` and switches on its kind. It returns nullopt for Null, a number for each numeric kind, and calls `fail(DISP_E_TYPEMISMATCH)` for any other kind, so `equals` throws whenever the operand is text. I will move that reading into the platform as `VarNumber`. It follows one by-reference level, returns S_FALSE and 0 for Null, and returns DISP_E_TYPEMISMATCH for text, objects, arrays, errors and dates. `VarEqualsNumber` builds on it: a mismatch or Null gives VARIANT_FALSE with S_OK, and only a malformed value (a bad vt, a null reference) or a missing argument is still an error. `lessThan` keeps treating a mismatch as an error through `hr`.

`equals` moves from dd::var to dd, beside `integerOf`, and I add `currentEquals`. Callers of the old dd::var::equals probably need a look. The tests should pin down that there is no text coercion ("2" is not 2), that a null BSTR, Boolean -1, Empty 0 and a by-reference I2 are read as described, and that an object's reference count is left unchanged.